When a user saves a reminder that names a document by its UUID, and at that same moment the administrator is deleting that document in another session, the save stalls inside the database's own check of the reminder. The lock-wait loop never learns that it is waiting, so the user gets no word about it. Such a wait should be reported like any other: told when it starts and when it ends. Afterwards the session's lock limit must be back in force. If the deletion commits, the reminder is refused with a message naming its field. If the deleting session is ended during the wait, the reminder is stored.

In ObjectDataHelper::writeRow, a record that the write names is locked up front through WriteUnit::holdNamedRecord, and a wait there is something the loop can report. A reminder's "СсылкаНаДокумент" is different. It names a document by UUID, and on PostgreSQL the record is held by the reminder-write trigger, which runs a lookup-and-lock against the document table. Her role may not take that lock from the client beforehand. So writeRow never sets waitsInServer for such a write. When the administrator's DELETE on the document is still open, the INSERT blocks inside the server, and the lock-wait handler never hears "waits" or "over".

Locking the document up front, as is done for key-named links, is the obvious route, but it fails because the role cannot do it. The right place is instead the existing waitsInServer path, which already lets a wait inside the server come back to the loop. The condition for using it is a table with a LinkRules link of Kind::Uuid and OnDelete::Refuse, where the given value for that link's field is non-empty after trimming. An empty or blank value leads to no lookup in the trigger, so it should not switch the loop into server-wait mode. The check should run only while waitsInServer is still false, so an earlier reason to wait in the server is left alone.

Several outcomes have to hold. If the deletion commits, the trigger finds no record and raises a foreign_key_violation. The failure's further text must then carry "Нет записи, которую называет поле", and no reminder may remain. If the deleting session is ended while she is told she waits, its deletion is undone, the lock is released, the insert goes on and the reminder is stored. In both cases the session's lock_timeout must afterwards equal getLockTimeLimit() seconds. That matters because the server-wait mode probably changes the timeout for the duration.

The test needs a helper, insertWhileDeleting. It runs a ConcurrentWrite that deletes the document by its key field and holds the deletion for 1500 ms. It installs a lock-wait handler that records "waits" and "over" without consecutive repeats. Optionally, at the first "waits" notice, it ends the holding session with TestSupport::endSessions. That session is picked by the same database, another pid than ours, and a non-null backend_xid. The helper then inserts the reminder, times it, restores the previous handler on every path and reports whether the deletion committed. If the deletion did not run, it returns a failure rather than pretending to test anything. A small lockLimitIsBack check reads current_setting('lock_timeout'). The helper looks up the reminder table itself, and in the existing test I only move the reminderTable lookup below the userTable one.

The test runs once per user (demo, ivanov, kuznetsova), since they have different roles, and each user runs both with and without ending the holder. The document sits under contract 5 so every demo user can see it. It should pin down several things: heard is exactly waits then over, and deletionCommitted equals !holderEnds. In the held case, elapsed is at least 1000 ms, showing the insert really waited on the deletion, the failure names the missing record, and no reminder with that name exists. In the ended case, exactly one session was ended, the document is still there and the stored reminder's id is the one returned.

SQLite is skipped, since its single writer holds the whole file before writing and there is no wait inside a check to report.